Records handed to a graph node are taken as they are. Metadata, a shell, a cache record and an execution response from the shell, a pool or a remote worker all go in without their type being checked. Record models do not validate on assignment, so a field can hold anything, and a wrong value only fails later in whatever code reads it. That error is far from its cause and may come after state has already changed. We want such inputs refused where they arrive, before anything changes, with a TypeError that names the field, the kind that was expected and the type that was given.

Today the node code reads records such as a CorvelCacheModel or a CorvelExecutionResponseModel without checking them first. The records do not validate assignment, so a record built correctly can still hold a list of ints where strings belong, or a response that is not a response at all. The failure then comes up deep inside loading or storing, with an error that does not point at the bad field, and probably after some state has already been touched. The fix is to check each field at the point where it enters, before anything else happens.

I want one shape of refusal everywhere: "<what> must be <kind>, not <type>". That message needs a single [[noreturn]] refuse_kind that the other files can share, declared here in the shared header. On top of it I add require_record, an isinstance test against a module global named by corvel::Name. It needs new names for CorvelCacheModel, CorvelExecutionResponseModel and InteractiveShell. I also add require_list_of, which names the failing index as "<what>[<i>]", and response_result, which checks that an answer from the shell, a pool or a worker is a response before it reads its result. I declare these here rather than inlining the isinstance calls because graph_node.cpp and the store file both need them. str_type hands PyUnicode_Type to require_list_of without a module lookup. The header needs <string> for the std::string in refuse_kind.

Edge cases: None is allowed only where the field allows it, so there is a none_ok flag. When an item is checked, the list must be walked by index and each item held, because an item check can run Python code. For dicts, the walk does only type tests. Tests should pin down each refusal message exactly, including an indexed item, show that None passes only where none_ok is set, and show that a refused input leaves the node unchanged.